The station search in `vdtool scan` only works with the product's own cards. It picks the first video device that answers the product property set. If a machine has any other TV card, the search fails with "no capture device of the product", even though the viewer itself would use that card. The search should run on the same device the viewer takes, which is the last capture device with a tuner, of any make. When no suitable device is found, the message should say why. The usage text should describe the new choice of device.

Today the scan command calls its local OpenProductDevice. That function walks DeviceEnumerator's video input devices in order and opens each one. It takes the property set of the first device where both QuerySupported and Get succeed for kPropSetProduct/kProductPropId, and it releases the property set of every device it skips. So the search depends on the product property. A card from another maker never qualifies, and on a machine with several cards the first match can differ from the card the viewer uses. The failure message can only say "no capture device of the product", whatever the real cause was.

The device command's tune subcommand now needs the same rule, "the last device with a tuner, as the viewer takes it". So I would rather not add a second copy of the choice inside the scan file. I will put it in a shared helper, vdtool::OpenTunerDevice in tuner_device.h. It returns the device name, and it also returns a reason string when it finds nothing. Scan then prints that reason after "vdtool: scan: " and exits with 1 as before, and the local OpenProductDevice goes away. The helper still hands back a KsPropertySet pointer, so the rest of Run keeps using props as it does now. The usage line changes to say "the last capture device with a tuner".

Edge cases for the helper: no video devices at all, devices that fail to open or give no property set, and devices without a tuner input. Each of these needs its own reason text so the user can tell them apart. A test should check three things. With two tuner devices, the last one is chosen. A device that does not answer the product property is accepted if it has a tuner. With no tuner device, scan exits with status 1 and the helper's reason appears on stderr. I also still need to check that the property-set release rules match the old behaviour.